When a calculation step fails in one pass of an iteration that is later repeated, the design is still flagged as having a failed step, even though every value was computed again. A tolerance test that cannot be computed also records a failure when it only means "not converged". Only failures in the kept pass should count.

Today StepFailedInDesign reports true as soon as any Step fails while a FailedStepWatch is open. In the saturation, efficiency, EMF and starting-current loops, a failure in an early pass sticks even after later passes recompute everything and converge. WithinTolerance runs its division through Step, so a convergence test that overflows also sets the flag, although it only means the loop goes on. I plan a small scoped object, IterationPass. It snapshots tWatch.failed when a pass starts, and its Repeat restores that snapshot when the loop goes around again, but only while a watch is open.

Restoring the snapshot instead of clearing the flag keeps failures from before the loop, and those from an enclosing pass. When an outer EMF pass restarts, its inner passes are forgotten with it. Passes that exit through break, return or Converged are left alone. WithinTolerance should catch StepFailure directly instead of using Step. The tests should pin down the nested case, a failure before the loop that survives a repeat, and a watch that stays clear across every tolerance case.